Starting the library watcher on a different folder is slow on a big catalog. Setting up the watch, which lists every folder of the library, and moving every song's stored path happen one after the other. I want the two to overlap so the folder change finishes sooner. A failed watch must still leave things consistent: the new folder is not saved, the watcher is not running, every song still leads to its file, and the next successful start completes the move.

Today `start_library_watcher` calls `watch(folder)` and returns its error before it opens the catalog. Only after the watch is in place does `make_library_folder` move the stored paths, in short transactions. I plan to start the watch on its own thread with `std::async`, run the move alongside it, and only collect the result just before the folder is saved. That is the waiting point, not the start. Because the future is dropped before the watcher, an early return still waits for the set-up to end. The move already writes the saved folder inside the transaction of its last step. So I will give `make_library_folder` a ready check and pass it on as a `before_all_full` step. `rewrite_song_paths` then rewrites every row except that last write, calls the check, and finishes only if the check succeeds. When nothing has to move (`from == to` and no move pending), the check runs before the plain save.

The risky case is new. A watch can now fail after some rows have already been rewritten to full paths. That has to leave a catalog that resolves correctly and a move marked as pending. The test should pin this down. After a failed start, the persisted folder and the status still name the old folder, and every stored path resolves, through `current_library_root`, to the song file. A second, successful start then finishes the move, and the stored path becomes the song's full path.